Some settings texts are now wrong or misleading. The pointer setting's help still says auto means "X11 when there is a display, else uinput". The pointer now picks uinput under Wayland, so that text is stale. It also says nothing specific when x11 or uinput is chosen. The hints for screenSize and udpTarget open with format jargon such as "WxH:" and "HOST:PORT" and are hard to read. The number check also accepts text like "1e" or "1e+" as a valid number, even though the exponent has no digits. Help should match what actually happens, and only real numbers should pass.

The settings table is where every setting gets its hint, its description and its validation. describePointer writes one fixed sentence on Linux. That sentence says auto means X11 when a display exists and uinput otherwise. The pointer's choice logic has moved on: under Wayland, or with no X, auto now takes uinput, and XTest otherwise. The headless tool now prints the pointer's own note, and the X11 tests check it for "XTest" and "no X display". The settings description has to tell the same story, or the dialog contradicts the tool.

I'll make describePointer read settings.pointer and describe the current value. PointerBackend::x11 gives "the pointer is moved through XTest". uinput gives "the pointer is a uinput device". auto keeps the longer explanation, now with the Wayland rule spelled out. Windows keeps its "Linux only" line. I'm choosing per-value text over one longer sentence because the user sees it next to the value they just picked.

For the screenSize and udpTarget hints, I'm dropping the "WxH:" and "HOST:PORT to" prefixes. Each hint should read as a sentence, with "empty: ask the system" and "empty: nowhere" saying what an empty value does. WORDS is a helper macro used only inside the table, so I'll #undef it right after the table so it doesn't leak into the rest of the file. The <cmath> include looks unused, so it goes; I still need to confirm the file builds without it.

In checkSettingText, a decimal first has to pass scanDecimal and scanFloat. Then a hand-written walk checks that the whole text is the number: optional sign, then digits and dots, then an optional exponent. The current walk steps over 'e' and its sign without requiring any digits after them. The scanners probably stop before a bare "e", so "1e" and "1e+" reach '\0' and get accepted. I'll set a flag that records whether at least one digit follows the exponent's sign, and reject if it doesn't. The separate leading-space test is redundant. The walk probably starts at the first character, so a leading space never advances it and already fails the end-of-text check. I'll remove it, but I want to confirm that the walk really starts at text.

Tests should pin several cases. "1e", "1e+", "1e-" and "2E" must fail with "is not a number". "1e3", "1.5E-2" and plain decimals must still pass. A leading or trailing space must still be refused. describePointer should produce the XTest, uinput and auto texts for each setting. The config tool's set command sends keyed settings through checkSettingText, so its refusals change along with this.